The string list has no way to tell anyone that it changed. BeginUpdate and EndUpdate do nothing today. Code that mirrors a list, such as a dataset that rebuilds its state from a list of names, cannot react to edits. Every edit should announce itself to users through OnChanging before and OnChange after. Nested BeginUpdate/EndUpdate should group many edits into one announcement. Bulk operations should count as one change. Refused edits, and edits that change nothing, should stay quiet. Copying a list should not copy its listeners.

Right now BeginUpdate and EndUpdate are empty inline stubs. The copy constructor and the assignment operator are defaulted, so they copy every member. Add, Insert, Delete, SetString, SetObject and Clear change items_ directly and say nothing. Clear empties the vector even when it is already empty. The plan is a nesting counter. The outermost BeginUpdate fires OnChanging, the outermost EndUpdate fires OnChange, and an unbalanced EndUpdate is ignored. I keep the firing in protected virtual Changing/Changed hooks so descendants can override them.

Each edit gets wrapped in a small Edit helper that runs the operation between BeginUpdate and EndUpdate. I prefer this to pasting fire calls into each method. Bulk paths such as AddStrings wrap their inner AddObject loop, so the per-item edits nest inside and produce one pair. Validation (CheckIndex, the sorted-list guard, the bounds check in InsertObject) stays outside the wrap, so a refused edit fires nothing. An ignored duplicate in a sorted list should also stay quiet, which AddObject has to make sure of before it reaches the wrapped insert. Clear returns early when the list is empty. If the operation throws, I still run EndUpdate and swallow anything it throws, so the edit's own error is the one that leaves. If only OnChange throws, the edit has already happened and the counter is back to zero. Copying goes through CopyContents, which copies the texts and settings but not the handlers. Assignment wraps that in an edit, but the constructor must not. SetText, SetCommaText, Assign and SetValue probably need the same wrapping; I still need to check them.

The test should pin down the exact "<>" sequences for single edits, refused and no-op edits, and nested updates. It should also cover UpdateCount, the ignored unbalanced EndUpdate, one pair per bulk edit, a copy that stays silent, and a throwing handler that leaves the item added and the counter back at zero.